The data generators for canvases and brush sets each carry their own private copy of the same two file-writing helpers. One writes a byte buffer atomically through a save file, and the other PNG-encodes an OpenCV image and writes it the same way. The copies have already drifted in form. A fix to one, such as better error handling, would not reach the other. The generators should share a single implementation of these writes, while still producing the same output files and failing the same way when a write cannot complete.

Right now this canvas generator defines `writeFile` and `writePng` in its anonymous namespace. `writeFile` opens a `QSaveFile`, checks that the full byte count was written, and commits. `writePng` runs `cv::imencode(".png", ...)` into a byte vector and passes it to `writeFile`. The brush generator has an equivalent pair, with `writePng` written as an early return instead of one chained expression. The logic is the same, so the duplication is pure maintenance cost. The two copies already look different, which makes it easy for them to diverge in behaviour later.

I am moving both helpers into a shared `DataFiles.h` under a `datafiles` namespace, as `datafiles::write` and `datafiles::writePng`. Both generators will call them in place of their local copies. Each generator then drops its `QSaveFile` include, since the save-file handling lives with the shared code. An explicit namespace keeps the calls easy to tell apart from anything else local to the tools. The shared header, and whatever source file backs it, have to be added to the build for both executables. I still need to check how the generators are linked. The canvas loop keeps its `||` chaining, so it still stops at the first failed PNG and exits with status 1 with the same message. The `canvases.json` write fails the same way. The brush path keeps its `&&` chain in `writeSet`.

The shared versions must keep the exact semantics. An encoding failure returns false before anything is written. A short write returns false. Nothing replaces the target unless the commit succeeds. A test should cover three cases: a successful round trip of bytes and of a PNG that decodes back to the same image; a write into a missing or unwritable directory returning false; and the generators producing byte-identical output before and after the move.